Opening a package today always tries for update, always creates a new package when the path does not exist, and always reads its mounts. A caller that only wants to look at an existing package cannot avoid writing a new file by mistake. It also cannot avoid write access. When opening fails, the caller gets only a generic error code. It cannot tell a missing file from one that is not a package or one it may not read. Callers need to choose these behaviours, learn why an open failed, and get a short human-readable reason. Existing callers must keep today's behaviour.

Right now `open_package` hands the path to `open_package_file`, which always tries `O_RDWR` first. On `EACCES`, `EROFS`, `EPERM` or `ETXTBSY` it retries `O_RDONLY` and marks the handle read-only. On `ENOENT` it calls `create_package`, and if that reports `kExists` it loops, up to 8 attempts. Any other errno ends in `QVX_FS_E_OPEN`. After a successful `load_package`, the mount chain is always pushed and `read_mounts` always runs. The only thing the caller learns on failure is the code passed to `set_error`. So there is no way to ask for a read-only or no-create open, and no way to see the cause of a failure.

I want to keep the path single and pass the choices in as a small mode value with `write`, `create` and `mounts` flags. The reason comes back through an optional out-pointer as an enum. The alternative would be separate entry points such as open-read-only or open-existing. That would duplicate the retry loop and the load step. A mode struct keeps one implementation. To keep current callers unchanged, the old one-argument `open_package` becomes a thin wrapper that sets `write` and `create`. I still need to check the header to confirm that `mounts` defaults to true there, so the wrapper keeps reading mounts as it does today.

Inside the file-open routine, `read_only` starts as `!mode.write`. The open flags follow `mode.write`. The read-only fallback only applies when write was asked for, since a read-only request has nothing to fall back from. The error code becomes `QVX_FS_E_OPEN` before the `ENOENT` split, so every early exit carries it. The one exception is `kCannotLayDown`, which keeps `QVX_FS_E_INIT`. A non-`ENOENT` errno maps to no-access for `EACCES`, `EPERM` or `EROFS`, and to a generic failure otherwise. `ENOENT` without `mode.create` reports missing and stops, so nothing is created. The create failures and the exhausted retry loop report generic failure.

In `open_package`, the reason points at a local when the caller passes null, and it starts as failed. That covers the null-path exit and any other early return without extra bookkeeping. A `load_package` failure becomes not-a-package, which is the case callers most want to tell apart from missing. Only the final success sets ok. `open_result_text` gives each value a short phrase and falls back to a generic sentence for failed. There is also a busy value with text. Nothing in this routine produces it, so it is probably meant for other code, and I should check whether anything sets it.

Other parts need attention too. The header needs the new types and overload. I also want to look at callers that could now pass a read-only, non-creating mode, such as inspection tools. Any caller that skips mounts should know the mount chain is not touched in that case.

Tests should cover these cases. A non-creating open of a missing path returns null, reports missing, and leaves no file behind. A read-only open of a writable package gives a read-only handle. A file with garbage content reports not-a-package. An unreadable file reports no-access when run as a non-root user. A null result pointer does not crash. The one-argument form still creates a package at a fresh path. Each result value should map to its expected text.